Exporting a large ledger to an Excel workbook does more work per cell than it needs to. Each styled cell asks for its format, and finding an already-created format costs a formatted text key and a hash lookup every time. A sheet uses only a few looks, so this repeated work adds up on big exports. Export should get faster, with the same formats in the output file.

FormatCache::get first maps the alignment to excelHAlign and excelVAlign values. It returns nullptr for a plain cell: not bold, no number format, and no alignment. For any other cell it builds a QString key with four arg() calls, from bold, the two alignment ints and numFormat, then looks that key up in a QHash<QString, lxw_format*>. That means a string allocation and formatting for every styled cell, even though a sheet has only a handful of distinct looks. I plan to pack bold, h and v into one quint32: bold in bit 0, h from bit 1 and v from bit 9. The alignment enum values are small, so the fields should not overlap. I then scan a short QList of entries and match on both the packed look and numFormat. For a handful of entries, a linear scan with an integer compare first is cheaper than building any key. If a sheet ever had many looks this would degrade, but the lookup is the only thing that would need to change. The early nullptr return and the way a new lxw_format is created and configured stay the same. Alongside this, the ledger sheet probably should stop rebuilding the date text on every row and reuse it while the day repeats.

A test should check three things. The same look twice returns the same pointer. Looks that differ only in bold, only in horizontal alignment, only in vertical alignment, or only in numFormat each return different formats. A plain cell still returns nullptr.